Every time a gauge is installed, the panel host re-runs the record checks on the module it comes from. It re-walks the gauge table, re-reads every gauge name, re-checks the gauge's element tree and re-decodes each bitmap resource to learn its size. The table is also checked at load time, and that result is thrown away. A panel that installs many gauges from one module pays this cost again and again. I want each check done once while the host holds the module, with later requests getting the same answer. Failures should still throw with the same messages.

Today `load` calls `check_gauge_table` only to validate the module and discards the result. `install` then calls `check_gauge_table` again. It calls `check_gauge_name` for every entry while looking for the requested name, and `check_elements` on the matching header. `install_images` fetches each bitmap resource with `module_->resource` and runs `bitmap_size` on the bytes for every image node. None of these results outlive the call, so installing the same gauge twice, or several gauges from one module, repeats all of it.

I'll keep a per-module record in the host: a `ModuleChecks` holding the checked table with its names, the element trees by table position, and the bitmap sizes by id. It lives in a map keyed by the `ModuleLibrary` pointer. I'm keeping it in the host, not in the module or in each `GaugeInstance`. The instance is per install, so caching there saves nothing. Keying on modules this host loaded also lets me handle a module belonging to another host by simply not caching. At load I switch to `check_named_gauge_table` so the names come out with the table in one pass. I store the result only after the check and the owner registration succeed, so a module that fails its check leaves nothing behind. The accessors (`gauge_table`, `gauge_name`, `gauge_elements`, `bitmap_size`) become public so callers can reuse them too. Each one falls back to the plain checks when `checks_of` finds nothing.

On failure, I want a failed check to throw as before and be retried next time, not remembered. For elements I rely on the assignment's right side being evaluated before `operator[]` creates the slot. If `check_elements` throws, no empty entry is left behind. For bitmaps I store the size only after decoding succeeds. A missing bitmap returns an empty optional and is never cached, so `install_images` still throws its "the module has no such bitmap" `HostError`. A `BitmapError` from decoding is still caught and rethrown as `HostError`. The order changes slightly: the missing-resource test now comes after the try block, but the messages stay the same.

Lifetime matters because the keys are raw pointers. In the destructor I clear `checks_` before `modules_` so no entry outlives its module. In `install`, `position` is the index of the first entry whose name matches, because of the `!header` guard. That is the index I pass to `gauge_elements`, so duplicate names keep resolving to the first gauge. `gauge_name` uses `.at(position)`, which is in range since the loop runs over the table's size.

The header needs `bitmap.h` for `BitmapSize`, plus the `ModuleChecks` struct and the map member. Any other path that removes a module from `modules_` before destruction would need to drop its entry too; I should look for one.

Tests should check several things. Installing the same gauge twice yields identical element trees without a second check. Installing two gauges sharing a bitmap decodes it once. A failing element or bitmap check throws the old message and is attempted again on a second try. A module owned by another host still answers through the uncached path. And the error listing known gauge names is unchanged.